The GUI end-to-end tests reach straight into the main window's internals. They write its current-scene field, read its progress-dialog pointer, ask its command object for the queue length, and dereference its audio-data pointer. Every wait also goes through the harness object. Because of this, the window cannot hide or rework those members without breaking a large number of tests. The tests should drive and observe the window only through its public surface, and should say plainly what state they set up, while keeping every current expectation, so the window's internals are free to change.

Today the dialog-command tests, the commands tests, the link-fault tests and the hostile-file tests all touch members of the main window directly. The permission test resets Window().m_curScene to 0 before each case so that no scene counts as chosen. Many waits check Window().m_pProgressDlg == nullptr, and some read GetMode() or GetMaximum() through that pointer. CleanlyDown and the QueueCount helper call Window().m_pCommand->GetQueueCount(). The archive-export and command-image tests take *Window().m_pAudioData. Each of these ties a test to a field name and to how that field is stored, so the window cannot tighten its members.

The fix is to give each of those needs one narrow reader on the window and switch the tests over. ProgressWindow() returns the progress dialog or null, and the existing mode and maximum checks go through it unchanged. QueueCount() hides the command object. AudioData() hands back a reference, which drops the scattered dereferences. I am not exposing m_pCommand or m_pAudioData through getters that return the raw pointers. That would look like less work, but it keeps the coupling the tests have today.

The scene reset is the delicate part. Writing m_curScene = 0 is a test inventing state the application never reaches by itself. The honest way to reach "no scene chosen" is the path the application already takes when the link closes, which is OnCloseComConnect(). I expect it clears the current scene, but it probably does more, such as resetting connection flags or controls. That still needs a look to confirm it is harmless inside the permission loop, which runs disconnected with g_mode1To6Unlocked at 0. The loop also needs SelectSceneEntry(0) to leave Save disabled afterwards, exactly as the ASSERT_FALSE(SaveEnabled()) line demands now.

The waits change at the same time. Every m_harness->WaitFor becomes a plain WaitFor callable from the fixture, with the same predicates and the same explicit timeouts: 20s, 30s, 5s, 40s, 60s and 90s where given, and the default where none was passed. This shortens the long assertions and lets a helper that holds m_harness by value use the same form as the others. I need to check that the new WaitFor pumps the Qt event loop the same way the harness version does. Otherwise predicates that rely on queued slots, such as the progress window closing itself or the connect colour changing, would simply time out.

Locking must not change. CleanlyDown and QueueCount take SceneImageMutex before reading the queue length, and they should keep doing so around the new QueueCount() call. The accessor should not take that mutex itself, or these callers would lock it twice. ProgressWindow() is read from the GUI thread in the predicates, just as the pointer was before. Any other test files or fixtures that still name these members need the same treatment before the members can go private.

What the tests pin down stays the same, and that is the check on this work. Save is disabled with no scene chosen and per scene as the permission table says. Save and load open a progress window of the right mode, with a maximum of 60 for load and 80 for the factory reset. The queue is empty once the link is cleanly down. After a disconnect and reconnect, scene 3 is back and Save is grey. If every existing expectation passes unchanged through the accessors, the tests are no longer tied to the window's fields.